When a pass starts at or after the database commit's deadline, the SQLite writer returns after writing only its leftovers and reads nothing new that pass, so flows reach the table late. Each pass should always make progress, while a long backlog still yields to the commit.

Today WriteQueued loops: write what was read, check termination and whether the sink is on, then, for Patience::kThisPass, give up once Clock::now() reaches writer.commit_due, and only after that read the next batch. If commit_due has already passed when the pass begins, the loop writes the leftovers and returns false before reading anything. The queue then advances only as the commit timing allows, probably one commit's worth at a time, and rows show up in the database well after the text log has them.

I'll measure the budget from the call itself: until = now + kPassInterval, so a pass never stalls the commit by more than one interval's work. I write the leftovers once before the loop, and in each iteration I read, write, and only then check the deadline. That way the deadline can no longer stop a pass before it reads and writes a batch. A locked database still returns false at any WriteRead. An off sink still parks its reader and returns true. An empty read still means the sink has caught up. A test should wait until the row count and the text log's line count both match.